When config.yml is missing at startup, the engine writes a default and then skips loading. If an editor recreates the file between the check and the write, the user's real settings are silently ignored for that run. The existing file should be read instead.

Today LoadConfigFromDocuments checks PathExists, and if the file is absent it calls ConfigLoader::write_default_configuration and returns. That writer creates the file exclusively, so it never overwrites a file that appears in the meantime. But it reports nothing, so the caller cannot tell "I created the default" from "someone else's file is already there." In the second case we return without loading, and the user's settings are dropped. I'll have the writer return the platform::CreateStatus that CreateFileExclusive gives, and update its declaration and comment to match. On kExists the caller falls through to LoadAndApply; on created or failed it returns as before.

One edge case remains. PathExists is probably false for a dangling symlink, yet the exclusive create still sees the name as taken. So after kExists I re-check PathExists, and if the path is still absent I log that config.yml is a link to a missing file and return. A test should cover three cases: a file created between the check and the write is loaded, not replaced; a fresh default is not loaded; and a dangling link logs that line and writes nothing.